The bill grid's totals row guards against sums beyond single precision, but the other places that write totals do not. These are the sales window totals, the back-office records and catalogue totals, and the thermal receipt's 应收/实收. They cast the double straight to float, which is undefined for out-of-range sums. Every total should be written the same guarded way, with the double sum rounded once and a sum beyond single precision reading "0".

Today the bill grid has a local grid_total_text that checks whether the absolute sum is at most float max. If it is not, or if the sum is NaN, it writes single_to_text of float infinity, which the header says reads "0". Otherwise it casts and writes the 6-significant-digit text. sum_sale_grid_column and sum_back_office_grid_column add in double but return a float after a bare static_cast, so an oversized sum hits undefined behaviour before any check could run. The receipt casts due and received directly as well.

I will move the guarded conversion into the text conventions as total_to_text(double), next to single_to_text, and drop grid_total_text from the bill grid along with its now unused cmath and limits includes. The grid sum helpers will return double so that the conversion to float happens only inside total_to_text. Their declarations and comments change to match, and every caller switches to total_to_text. Other users of the two sum helpers that expect a float still need checking. Tests should pin down that a sum beyond float max and a NaN sum both read "0", that an ordinary sum gives the same text as before, and that totals do not depend on row order.